The receipts/disbursements data module and the invoice/credit-note entry data module each carry their own copy of the same side tables: the clients or suppliers table, the chart of accounts, and the company control record. Each also has the same helpers for reading the control record, the period, end of year, the control account, a period's month name, an account's description and a field of the current party. The two copies can drift apart, and any fix has to be made twice. Both modules should share one definition of these tables and lookups, and they should behave exactly as they do today.

Right now TReceipt_dm derives from QObject and owns Database1, Party, Accounts and Control itself. Its constructor sets the object name from side.dataModuleName and points Party at side.tables().parties, Accounts at "glm" and Control at "ctrl". open() points Database1 at the company folder, opens those three tables along with the two work tables, and calls readControl(). close() shuts everything down in reverse order and then closes both databases. The accessors period(), endOfYear(), controlAccount(), monthOf(), accountDescription() and partyField() are the same, line for line, as the ones in TEntry_dm. That duplication is the whole problem.

I'm moving the shared state into a SideData base class. It takes the owner, the side and the module name, owns Database1, Party, Accounts and Control, and has openSideTables(folder) and closeSideTables(). TReceipt_dm keeps only what belongs to it: bankAccount(), the party search, the DataRoot database, and the Invoices and Distribution work tables. An alternative would be to have each module hold a SideData member. I prefer inheritance here, because Invoices and Distribution are built on Database1 and open() chooses between Database1 and DataRoot when it makes the work tables. A base class is constructed before the derived members, so the Invoices{Database1} initialisers stay valid. It also means callers that use period() or Party on the module itself don't need to change. The includes for Database, Dataset, QObject, QString and optional can come out of this header, since SideData.h brings in what it needs.

Order matters in two places. openSideTables has to point Database1 at the company folder before the work tables are copied into it. close() now closes Invoices and Distribution first, then the side tables and Database1, and only then DataRoot. TEntry_dm moves the same way and keeps just Party2 and its own accessors. A test should open a receipt module, then check that period(), controlAccount() and bankAccount() match the control record, that monthOf and accountDescription return the same values as before, and that close followed by a reopen works.